When Elemix merges new elements and the database changes, it should tell the running station program to reload them. Today it never does. The station notice always fails with "no messenger to reach …", so every run that changes elements also prints "the station program was not told" on stderr. The station keeps the old elements until someone restarts it. Elemix should deliver the reload message over the session bus where that support is built in. This must also work on a machine with no display.

Right now main builds a default StationNotice with nothing to send through. Its post_reload always fills last_error_ and returns an error, so run.notified is never true after a change. The only Qt object main creates is a QApplication, and only inside the message branch, after run_elemix has already run and only when has_display(qt_args) is true. The bus messenger probably needs a Qt application object to exist before it can be used. That means the application has to come first, before the notice is built and before run_elemix posts anything.

I'll call has_display once near the top and keep the result in `display`. I'll hold the application in a unique_ptr<QCoreApplication>. It becomes a QApplication when there is a display, so the message box further down still works. Otherwise it is a plain QCoreApplication. I don't want to build a QApplication every time, because headless it would probably fail where the bus alone would work. The message branch then just checks `display`. Under ORVA_HAVE_MESSENGER I'll get a messenger from session_messenger() and pass its raw pointer to StationNotice. Without that flag the default notice stays as it is. post_reload has to handle a null messenger and fall back to the old error. That also covers the case where no session bus can be reached.

I'll also flush stdout after printing run.lines, so the output comes out before the stderr warning or a modal box. Tests should check three things. A build with a messenger and no display still notifies and prints no warning. A null messenger gives the "no messenger" error. The message box still appears when a display is present.